The test helpers handle raw UDP sockets by hand in several places. The network-namespace probe opens, binds, polls, sends to and closes its own sockets. The port tests keep a private loopback socket class. The fake printer binds a throwaway socket a second time just to learn why its listener failed. The UDP broadcast tests carry their own reply builder and leak check. These copies drift apart and each one needs its own cleanup on every error path. All of them should rely on the shared test support, with the same behaviour as today.

The probe that checks whether the namespace link carries traffic runs two threads. The peer thread creates a datagram socket and fills a sockaddr_in from PeerAddress() and kProbePort. It binds, sets listening to 1 or -1, and polls for up to 5000 ms. It then closes the descriptor on each path by hand. The local thread waits for listening to leave 0 and builds the same address. It sends "probe" up to 250 times, 20 ms apart, while the peer is listening and nothing has arrived yet. That is the same bind, poll and send logic the rest of the test support already wraps in UdpPeer, which the AirKiss listener uses with Receive and SendTo. It accounts for four system headers in this file.

I'll rewrite both lambdas on top of UdpPeer. The peer binds UdpPeer(PeerAddress(), kProbePort), reports -1 if Ok() is false, and otherwise stores the result of Receive with the same 5000 ms timeout in got. The sender binds "0.0.0.0" on port 0 so the system picks a port, and sends a five-byte probe vector through SendTo to the peer address and port. It keeps the loop bounds and the 20 ms sleep, and adds sock.Ok() to the loop condition where the old code checked fd >= 0. Closing moves into the destructor, so no path can leak a descriptor. I prefer this to a small local helper because a shared class already exists and the other test files are moving onto it too.

One difference needs care. The old peer counted readiness from poll alone. Receive actually reads the datagram, so got now means a datagram really came in. For a yes/no link check that is at least as strict and should not change the result. If the peer's bind fails, listening becomes -1 and the sender's loop never runs, as before. If the sender's own socket fails, the loop is skipped as before and nothing is sent.

CountThreads also goes out of this file. It reads /proc/self/task and first warms up one throwaway thread for ThreadSanitizer's helper. The broadcast tests are replacing their local Leaks struct with a shared LeakCheck, and thread counting belongs with that helper rather than with namespace setup. I still need to check that its new home keeps the warm-up and that every caller includes the right header. Once it is gone, dirent.h may have no other user here, which I'll check.

The netns-based tests should still pass where namespaces are available and skip as before where they are not. The leak checks in the broadcast tests should show an unchanged number of open descriptors and threads after each run, which also covers the probe's sockets.